Several test suites that build their fixtures from files on disk repeat the same scaffolding. Each one has a temporary folder, a ready flag, teardown that removes the folder, and a per-test check that setup worked. The copies have already drifted: some suites carry a failure message and some do not, and some use inline statics while others define them out of line. The texture tests also run a slow randomised damage loop over PNG bytes. The suites should share one common base for this setup, and the random-damage loop should come out of the regular texture tests.

Today the Textures fixture derives from ::testing::Test. It keeps its own static inline folder_ and ready_, removes the folder in TearDownTestSuite, and in SetUp asserts ready_ with a message that blames ImageMagick or zip. BitmapLoading does the same, and Archive too except that its message blames only zip, but both define their statics out of line. MeshLoading asserts ready_ with no message at all. The copies are near-identical, so I want one templated base, testing_support::FileSuite<Derived>. It owns folder_ and ready_ as per-suite statics, removes the folder at teardown, and fails each test when setup did not complete. The template parameter matters. A plain shared base would leave every suite sharing one folder_ and one ready_. The base stays under test support, so each file includes support/FileSuite.h.

Each suite keeps its own SetUpTestSuite that fills folder_ and ready_, and that has to reach the inherited statics. Textures also keeps Archive() and Copy(), which read folder_. TextureCache derives from Textures and probably inherits all of this unchanged, but that still needs a look. Archive has an extra deep_ path, so it keeps that as its own static inline member. One thing to check is the failure message. Suites that named ImageMagick or zip will now get whatever the base reports, and that text should still make clear that fixture creation failed.

In RefusesWhatIsNotACompleteSoundPng I am dropping the 400-round mt19937 damage loop and its EXPECT_GT(refused, 300). With it goes the <random> include, which nothing else in the file uses. The truncation checks at every prefix length below 100 and every 37th length after that stay, along with the null-pointer and short-by-one cases, so the deterministic refusals are still pinned down. The bitmap and mesh-parsing tests lose their random loops in the same move, and the bitmap tests gain a targeted colour-mask case in place of theirs. The tests should then still cover every PNG colour type and depth, and the truncations.